Snack bar and status colours are defined in several places: a `colors` namespace, per-page constants such as `homeColors::kErrorBar`, raw hex literals in the account snack bars, and `palette::kErrorBar`/`kSuccessBar` in the shared UI helpers. Error and success bars can therefore drift apart in shade from page to page. Every page should take its colours from the one shared UI palette.

In the subscription details model, `percentColor()` returns orange once `fraction()` goes above 0.9 and white otherwise. `copyLink` colours its bar with the error background when no link can be built, and with the success background once the link is copied. All three colours come from `colors::kOrange`, `colors::kErrorBackground` and `colors::kSuccessBackground`. Other pages read from different sources, and the account bars hard-code values such as 0xFFC83F52 and 0xFF229B65. I am moving everyone onto `ui::palette`. This file only swaps the namespace. The thresholds, texts, durations and the floating flag stay as they are.

The shared `errorBar` and `successBar` helpers need to use `kErrorBackground` and `kSuccessBackground` instead of `kErrorBar` and `kSuccessBar`, so one name covers each role. Recovery success keeps its darker green as its own palette entry. `VpnConfigsModel`, `ProfileModel` and the account bars change in the same way, and each file that uses the palette includes `ui/palette.h`. The home and import tests currently compare against `homeColors`. They, and the configs tests, should instead check that snack bar backgrounds equal `QColor::fromRgba(ui::palette::kErrorBackground)` or the matching success colour. That way a test catches any page that drifts from the shared palette again.